The small three-art button lives inside the stat and skill slider header and can only report to the character-creation listener. The skill window's lock button needs exactly the same behaviour: left and top edges outside, pressed art while held, hover art, one report on release. It cannot reuse the button today. The button should become an ordinary control that any window can use with its own listener.

Today `SimpleButton` is declared next to `SliderGump` and `SliderGroup`. Its `setListener` takes a `CreationEventListener*`, so only the creation screen can hear it. Its `containsPoint` uses strict comparisons on both sides: x > 0 && x < width(), and the same for y. So column 0, row 0, x == width and y == height all fall outside. It also holds the three arts, the pressed and hovered flags, and it is not closed by a close-all. The header comment even advertises the button as an extra, which shows it was put there for convenience and does not belong with the sliders.

I'll take the class out of this header and trim the comment so it describes only the sliders. The button then gets a header of its own and a small listener interface that takes just the event code. That lets the skill lock button build on it rather than copy the hit test and art logic. Creation code that includes the slider header for the button will need the new include. Its listener will probably need to implement the narrower interface, which still needs a look. The old slider test moves to the controls tests. That test should pin the edge points, including (19, 9) inside and (20, 5) outside on a 20×10 button. It should also check pressed art on the press with no event, normal art and the code reported once on the release, the mouse capture cleared on release, and hover art that is dropped on leave. A skill-window test should confirm that a click on the lock's edges reaches the window and leaves the lock state unchanged.